Updating the tags of a Windows Media file does an extra step today: the file is opened and closed once just to check that it can be opened, and then the Windows Media writer opens it again. If the file cannot be opened by the writer itself, for example because it became unavailable after the check, the host gets the writer's own open-failure code instead of the usual failure code. A Windows Media file that cannot be opened should always fail the update with the same code that MP3 and Ogg updates use, and the file should be opened only once.

Today WriteBack handles both paths. When the record has no ID3v1, no ID3v2 and is not Ogg, it opens the source into file_ in read mode, returns ZMTAGIO_E_FAIL if that open fails, closes it, and then calls wm::WriteWMIntoFile, which opens the file again. Whatever the writer returns goes straight to the host. So the ZMTAGIO_E_FAIL mapping covers only the probe. If the writer's own open fails, its open-failure code passes through unchanged, and every Windows Media update pays for an open that does nothing.

I will remove the probe and give the Windows Media path its own WriteWM. It calls the writer directly and translates only the writer's cannot-open result into ZMTAGIO_E_FAIL. All other writer results pass through as they are. I need the writer's module to expose that result as a named constant, kWMCannotOpen, set to asf::kNS_E_FILE_OPEN_FAILED and declared with WriteWMIntoFile, so the check does not depend on the raw ASF code. Translating the writer's result is better than keeping the probe, because the probe cannot make the writer's later open succeed. WriteBack then only handles MP3 and Ogg. MDUpdate already computes rewrite from those same three flags before any writer runs, so it can choose between WriteBack and WriteWM using that value. The note that a Windows Media record already holds what was written moves to the MDUpdate comment.

The rest of MDUpdate keeps the code that follows: file_.Close() still runs, which does nothing for the Windows Media path now that it never opens file_, and a failure still restores the record from before. Tests should check three things. A Windows Media file that cannot be opened gives ZMTAGIO_E_FAIL and leaves the record as it was. A different writer error reaches the host unchanged. A successful Windows Media write still returns ZMTAGIO_S_OK, and the MP3 and Ogg paths behave as they did before.